The whole-run tests check that a second run keeps every stand use the first run learned, but nothing checks the airport's own settings. These are the range, auto range, week, soft parking, parking percentage, initial-load-only, max fit and max live selection values. A restart could silently drop them from the learned file, save values other than the ones the run actually parked by, or read them back wrongly, and no test would notice. I want a test proving that all eight are saved with the values in effect and that the next run reads exactly those values.

The WholeRunAgain fixture already runs the scene twice. It keeps the first run's learned file in learnedFirst_ and exposes both runs as run_ and again_. The existing test compares stand uses parsed out of the learned text. I can do the same for settings. The learned file holds each one as a parameter element with a name attribute and a value attribute, so I can find that attribute text for each key and cut the value up to the closing quote. That gives a map from key to saved value.

The other half is what a run says it read. The log prints each setting as a line indented ten spaces, with the key padded to 24 characters, followed by ": " and the value. I build that exact head and take the text after it up to the next space. This matters because MAX_FIT's line carries more text after its value. I use try_emplace so the first matching line wins if the log repeats a setting. It looks better to read the log than to call into the settings code, because the log is what the run actually used.

I keep the eight keys in one vector so both parsers and the size check agree. The test asserts three things. First, the saved map has all eight keys, so a missing one fails and the learned file is printed. Second, the first run's read values equal the saved ones. Third, the second run's read values equal them too. One edge case: parking_percentage is lower-case while the others are upper-case, so the keys must match the file exactly. I also need to include string and vector, which the file probably got only by accident until now.